When part of a top-level window is uncovered by the window system, for example because another window over it closes, Qt only shows the stored picture again. The paint cycles of the form and its children, OnPaint handlers included, never run, so a picture that changed since the last paint stays stale. Every window whose area was uncovered should repaint, and only that area. The same should hold for a form shown again after being hidden.

Today the surface widget runs a paint cycle only from paintEvent, when Qt decides to repaint. An expose on the native window just blits the backing store, so owners never learn of the uncovering. I'll watch the top-level QWindow with an event filter, installed from showEvent and kept in a QPointer, since windowHandle() can change between shows. I can't treat every expose as uncovering. The window system also exposes when it maps the window, and geometry changes expose too; the filter should note Move and Resize in a flag. So uncovering only counts once the window has been painted after showing and the loop has gone round again. The first paint posts a queued arming step, and hideEvent disarms. The repaint itself is posted through a queued call to RunPostedPaintCycles rather than run inside the filter.

Tests should send a QExposeEvent to windowHandle() and check which handlers run: the whole window, the form's box alone, a corner away from every box, inside the panel, and across the panel's edge. They should also check that the new colour reaches the screen.